Cancelling a category-layer build does not take effect while the spatial-quality step or the category-graph edge step is running. Both steps scale with the square of the number of categories, so on large inputs a cancel request can go unanswered for a long time. Cancellation should be honoured inside these two steps. Once a stop is requested, the build should stop doing further work and return early instead of running the later stages. When no stop is requested, the output must stay exactly the same as it is now, whatever the thread count.

Right now `assess_caps` gathers each summary's centroid and angular spread and passes them to `SpatialQuality::compute_with_config`. It then copies the resulting quality back into the summaries, and it never looks at a stop request. `build_edges` sorts each bridge list by strength and then runs a single `parallel::for_each_index` over all k rows. Each row computes k−1 edges, including distance, bridge count, max and mean bridge strength, and a weight that is cheaper for Voronoi neighbours, and then stable-sorts them. In `build_with_config`, stop requests are only noticed at the `progress.finished(...)` checkpoints between stages, and there is no checkpoint between `classify_bridges`, `build_edges` and `assess_bridge_quality`. So the two quadratic steps run to completion no matter what.

For spatial quality, I'll pass the caller's `StopCheck` into `compute_with_config` so it can poll inside its own loops. That means changing its signature, and any other callers of it need a look. Back in `assess_caps`, if `stop.stopped()` reports a stop, I return before copying the possibly partial quality into the summaries. My reading is that `stop()` polls and `stopped()` reads the already-latched result, but I should confirm that in `StopCheck`.

For the edges, I can't break out of the middle of a parallel loop, and putting a check inside the per-row lambda would still launch every row. Instead I split the rows into fixed batches of 128 and call `stop()` before each batch. Each batch still runs in parallel with the same grain of 64, and row `s = begin + row` writes only to `graph.adjacency[s]`. Rows stay independent, so the output is identical for any thread count and any batch size.

The boundaries need care. `std::min(kRowsPerBatch, k - begin)` handles a last batch that isn't full. When k is 0, the loop never runs and adjacency stays empty as before. `adjacency.assign(k, {})` happens before the loop, so a stopped build leaves the remaining rows present but empty. That is why `build_with_config` must return right after `build_edges` when `stop.stopped()` is true, skipping `assess_bridge_quality`, which would otherwise read the incomplete graph. After `assess_caps` I keep the existing `progress.finished("spatial quality", k)` check. It probably also returns on a stop, but I should confirm that before relying on it.

Tests should check that an unstopped build gives the same adjacency as before, including weight ordering. They should use category counts below, equal to, and just above multiples of 128, and vary the thread count. A second test should trigger the stop partway through and confirm the build returns early without hanging or touching half-built rows.